In the glyph editor, one click on a glyph in the grid picks it for editing its dots. A double click should put that glyph into the text, but this is not reliably so today. The help's "Zeichensatz-Editor" section should also say plainly that a double click does this, so that the help and the editor agree.

The grid's single click reports a CharacterChosen event to the owner, and the owning window acts on it. For a double click I have to make sure exactly one further CharacterChosen arrives, not none and not two. A press-release-press sequence could probably be counted twice, or the double-click could be swallowed. The fix probably belongs in the grid's handling of mouse events, rather than in the receiver, where it would have to be filtered afterwards.

The help file needs a look too. Its Zeichensatz-Editor section should say "ein Doppelklick" and what it does. The test extends the existing event check. It clicks the centre of the grid and expects one CharacterChosen. It then double-clicks at the same point and expects a total of two. It reads tavolin-hilfe.html from the program directory and cuts out the section between that h2 and the next h2, so the wording cannot sit in some other chapter.